Several source files no longer match the project's clang-format style. Examples include wrapped signatures that would fit on one line, over-long lines, call arguments aligned to the open parenthesis, and include blocks out of alphabetical order. The formatting check flags these, and later edits bring in unrelated whitespace noise. The sources should be reformatted to the configured style with no change in behaviour or log output.

This file builds log lines for the conversion report. `LogSizes` has its parameter list wrapped over two lines even though the signature fits in the column limit. That limit is probably around 100, going by the longest lines the formatter accepts elsewhere. `LogOutputSizes` passes a split string literal with continuation lines aligned under the open parenthesis. `LogElapsed` wraps inside the `FormatText` call when the formatter prefers to break after `reporter,` and keep the inner call whole. None of this affects behaviour. The only issue is that the text differs from what clang-format produces, so the format check fails and every real edit brings reflow noise with it.

I will run the formatter over the tree rather than hand-edit each spot, because hand edits tend to drift from the tool's output. The same pass reorders includes alphabetically and reflows initializer lists, brace tables and long calls in the driver test, the convert dialog, the generated stream and the record section writer. The adjacent string literals must stay intact, because the concatenated format strings are what tests compare against. Any regex patterns in the test's expected lines must also stay unchanged. No new test is needed. The existing driver tests that check the exact log lines, including the size and entry-count lines, should pass unchanged, and that shows the reformat left the output alone.